The editor is about to start tracking each open document's file on disk, so that changes made by another program can be noticed. That work needs the name FileStamp for its own stamp type. The crash-recovery code already has a type by that name, and the two would clash. Recovery's own stamp needs a distinct name, with recovery behaving exactly as it does now.

Today the recovery header declares FileStamp. It holds a file's size and modification time in ms, both -1 when there is no file, and has a static of(path). RecoveryRecord::loaded uses it, as do the State::stamp in RecoveryKeeper and the gone/changed check in RecoveryCommands::offer. The new document-side stamp goes into common/FileStamp.h under the same name. Document.h will include that header, and its of takes the written bytes as well as the path. Two unrelated types called FileStamp cannot coexist once both headers reach the same translation unit.

I rename the recovery one to LoadedStamp, since it describes the file as loaded or last saved. I could merge recovery onto the new type, but that would probably change what a record stores and how earlier runs' records compare, so I keep the two separate. Wrapping one in a namespace would also work, but a rename is the smaller change. The definition of of, the keeper's State, opened/restamp and offer all follow the rename. Tests should confirm that offer still reports a file as gone when it now has size < 0 but had size >= 0 when loaded, and as changed when the stamps differ.